The read test for a line that never goes quiet only checks that Read reports success and returns at most 4096 bytes. It accepts an empty or corrupted result. It should check that each read actually returns the modem's bytes and nothing else. Failures should also print the port's numeric error code instead of the old error text.

Right now each of the three reads in ReadEndsOnALineThatNeverGoesQuiet expects Read to return true. It then checks only that the data is at most 4096 bytes and that the call returned within 10 seconds. An empty string passes, and so do stray or mangled bytes. The port's error reporting is moving to numeric codes: the other tests now compare GetErrorCode against ENOENT, EINVAL or 0, and WritePort on a stalled line now fails with ETIMEDOUT. Because of that, I don't want this test to depend on what Read returns when it stops on a busy line. A bounded stop there may probably come to report the timeout. So I drop the expectation on the return value and assert on the data itself.

Each read must be non-empty, must stay within the 4096-byte limit, and must contain only the byte the streaming modem repeats. I check that with find_first_not_of(c.chunk[0]) returning npos. The elapsed-time bound stays as it is, only proving the call came back. The IsOpen assertion now streams GetErrorCode instead of the removed GetErrorText.